The GDI ownership helpers are general platform code, yet they still carry the widget layer's MVW prefix and sit under the widget foundation. Move them into the platform UI layer under plain names, so any layer can use them. Callers such as the caret's picture builder must keep compiling and behave as before.

In TMVWCaret::MakePicture the caret builds its picture with two helpers. It makes a memory DC from the screen DC and holds it in a TMVWMemoryDC, which deletes it with DeleteDC on every path out. It then selects Picture_ into that DC through a TMVWSelection, which puts the old object back when the scope ends. These helpers are moving to platform/ui/GdiHandles.h. There the owner template becomes TGdiObject, with aliases such as TMemoryDC, and the scope guard becomes TSelection. Their behaviour does not change: they delete and select the same way, and they adjust the live count the same way, through GdiCountChange. So this file only needs the new names. The memory DC is declared before the selection, so the selection still unwinds first and the DC is deleted only after the old object is back.

This file probably includes the old MVWGdiHandles.h header, either directly or through another header. That include still needs a look, because the old path will stop working. I'm renaming the helpers rather than keeping the old names as aliases, so the prefix does not linger. The other users of these names, such as the gradient code with TClip and TBrushHandle and the shape painting code, need the same edits. A test should check that GdiLiveCount is the same before and after MakePicture, both when it succeeds and when it returns early.